On an X server with no window manager, the master-code window stops working properly after a message box closes. Nothing makes the window active again. Keys still reach its focused control, but leaving the code field with Enter or a click does not load the record, and the action keys (F3, F10, Escape) do nothing. This shows up after the save question or after answering No to the exit question. The window should take the keyboard back after such a question, and leaving the code field should load the record whether or not the window is active.

The master form loads a record when the focus leaves its code field. That move is probably detected through the application's focusChanged report. The application only reports moves inside the active window. When a modal box closes and no window manager reactivates the window, the focus still moves: Enter goes to the next control, and a click sets the focus on Description. Nobody hears of these moves, so the record never loads and Description and AcSave stay as they were. The action shortcuts are window-scoped as well, so F3, F10 and Escape go dead in an inactive window even though typing still works.

Two fixes follow from this. First, focus moves have to be observed in an inactive window too. The window's QWindow handle reports focusObjectChanged whether or not the window is active. It fires as the move begins, while setFocus is still running. A handler that moves the focus again from inside that call would be overruled in the active window. So I keep the application's report for the active window and use the handle only while the window is inactive. The handle only exists once the window has been shown, so I also need to hook it on Show or WinIdChange. A small per-window watcher that emits a single "moved(from, to)" seems cleaner than patching each form. It should set its remembered widget before emitting, so that a handler which moves the focus again produces a move of its own. It has to be torn down in the form's destructor, because controls going away move the focus in a half-destroyed window.

Second, the shortcuts need the window active. I could make the prompt helpers re-activate their caller. But the form itself gets WindowUnblocked when a modal over it closes, so that is the natural place. There it takes activation back if it is visible, not minimized, and no other window of the program is already active. That last check keeps it from stealing activation from a window the user deliberately went to.

In this test file I add a fixture derived from Master that shows a second top-level QLineEdit and makes it the active window. It asserts that the master window is no longer active, which simulates the post-dialog state. Keys go to the master window's own focusWidget, the way the display server would deliver them. The first test covers three things in order. Enter after FREIGHT must fill Description with the freight text, enable AcSave and put the focus on Description. F3 must still work and return to waiting for a code. Typing INS and then a mouse-reason focus on Description must load insurance and disable MasterCode.

The second test uses the real Dialogs prompts, not the fixture's canned ones. It answers the actual QMessageBox through whenModal. First it saves a new code NEW1 with Yes at the F10 question. Then it checks that the window is active again and that INS loads. After that it types FREIGHT and presses Escape, answering No at the exit question. The window must stay visible and active, and Return must load freight. The test ends by restoring h.prompts and checking that the error list is empty.

This needs Dialogs.h plus QLineEdit, QMessageBox, QPushButton and QTest. The lookup-frame tests probably want the same inactive-window treatment, since their search button follows the focus.